One case in the LastBackup test table sits on a single line that runs past the project's line-length limit, unlike its neighbours. The long line is harder to read and would probably be flagged or rewrapped by the formatter. It should match the layout of the other cases.

In the table of cases in the LastBackup test that says when and how the last run ended, the "Succeeds" case keeps its LastBackup value and its expected string, "Last backup: 2026-12-08 18:33, succeeded (verified)", on one line. The "Fails" case next to it already puts its expected string on a second, indented line. The "Interrupt" case stays on one line, probably because it fits within the limit. The cause is just that the succeeded case was written without wrapping. I want it to look like the failure case, with the expected text on a continuation line aligned inside the brace. I will not change the data.

The struct the test fills also needs a look. In the LastBackup struct, the comments after at, result and detail do not line up with the one after the longer lastSuccess declaration. Aligning them changes only whitespace. No behaviour changes, so no new test is needed. The existing cases must still build and pass with exactly the same expected strings.